Several integration tests compare a screenshot with morvale-render's expected frame pixel by pixel. Each one carries its own copy of the same counting loop, and a Windows show fixture only declares that count. The pixel comparison should exist once and be shared by every test that needs it.

Right now ShowMode's LoadingScreenSplashFirstPictureThenEscape walks every row and column of the shot. It counts pixels where PixelAt differs from the wanted frame and remembers the first such point. StudioWindowTest's saver test repeats the same loop, calling test::PixelAt. The Windows show fixture header declares a DifferingPixels(a, b, first) that returns -1 on a size mismatch. With three places for one job, they can drift apart.

I'll move that helper into a shared support/PixelDiff.h header, drop the declaration from the Windows fixture, and have both loops call DifferingPixels. Its definition probably still needs to move to match, and the Windows tests will need the new include. The callers already assert equal width and height first, so the -1 case can't reach them. first stays at {-1,-1} when no pixel differs, and the failure message only prints it when the count is non-zero. The existing EXPECT_EQ(differing, 0) checks keep covering the behaviour. A small unit test on the helper should pin down the count, the first point in row-major order, and the -1 for mismatched sizes.